The FID graph's accessible description reads the acquisition time out as a number even when that number cannot be used. If a student types at=1e999 (or 0, a negative value, or something that is not a number), a screen reader user hears something like "0.2 s of Infinity s acquired". That is meaningless, and it hides the real problem.

The description should keep the scan's elapsed time, Mx and decay. When the acquisition time is unusable, it should leave that figure out and say plainly that the acquisition time at is not a usable number of seconds. This should hold both before and after the GA that refuses the value.

Today FidDescription takes the whole Form. It reads state, TimeLabel and MxLabel, and builds "FID: <time> s of <PlainText(at)> s acquired, Mx …", then adds the decay. PlainText prints whatever double is in AcquisitionTime, so an infinite or NaN value is spelt out as a word. No check is made that the value is one a scan could use. The refusal logic already exists as RefusalOfAcquisitionTime. Reusing it, and treating an empty refusal as "usable", keeps what the words call unusable in step with what GA refuses. A separate finite-and-positive test here could drift from that rule. For example, a huge value like 1e300 is probably refused for reasons beyond being merely finite.

To test this without building a window, I am splitting the scan part out into ScanDescription. It takes the state, the time caption and the Mx caption. FidDescription keeps the lock-trace branch and hands off to it. When the time is unusable, the " of … s" part is dropped and one sentence is appended after the full stop. "No scan yet" still comes first, when PW90 is 0.

A unit test should run one state, 0.2 s into a scan with T2 of 5 s, through several values: 0.5, 99999, infinity, 1e300, 0, −1 and NaN. It should pin the exact sentences. A window-level test should type at=1e999 after an aborted scan, both before and after the GA that refuses it. It should check that the words still start with the scan's 0.2 s, end with the unusable sentence, never contain "Infinity", and that only one message box appears.